Converting single-byte charset text to UTF-8 in CharsetToUtf8 is slower than it should be. It handles every byte separately, even though most header text is plain ASCII that passes through unchanged. The output must stay byte-for-byte identical, but conversion should be faster for large mailboxes.

Right now CharsetToUtf8 looks up every byte in the code page's toUnicode table and calls AppendUtf8 for each one. When there is no table, it emits 0xFFFD for every byte. Header text is mostly ASCII, so this per-byte encoding costs a lot for no change in the result. I want to scan ahead over a run of bytes and append the whole run with one call. I won't assume every charset maps ASCII to itself. A byte only joins the run if it is below 0x80 and its table entry equals the byte value. Any byte that fails that check stops the run and goes through AppendUtf8 as before. That keeps output identical even for a table that remaps some low byte.

Edge cases: with a null table, the run is always empty, so every byte still becomes 0xFFFD. Text that ends inside a run has to break out without touching a byte past the end. An empty input must give an empty string. Some nearby loops in other places are getting the same run-at-a-time treatment, but this function needs no other changes. Tests should compare against the old per-byte result for several cases: pure ASCII, mixed high bytes, a trailing non-ASCII byte, a null-table charset, and ideally a charset whose table remaps an ASCII code point, if one exists.